The profile picture that gets saved to a file or printed on the cutting list is always in English. This covers the row captions and the "AoA = …" and "Thickness = …" lines, even when the builder works in another language. These outputs should be in the user's language, as the rest of the application already is.

Today save_profile_picture hands profile_picture(calculator) straight to platform.draw_profile_picture. The non-CSV branch of save_cutting_list does the same with platform.print_cutting_list. The picture's captions come from the form's labels, and aoa and thickness are built by joining the English strings "AoA = " and "Thickness = " with the field text. Nothing translates any of this on the way out. I don't want the picture builder itself to know about the platform, because it lives below the app layer. So I'll have profile_picture fill marked phrases ("AoA = %1", "Thickness = %1") and add a helper in phrase_text, picture_in_language. It translates each caption through platform.translate and re-renders aoa and thickness with phrase_text. I'll wrap both call sites here in it. The measured-lines window builds its own pictures and also needs the same pass before it overrides aoa for a stopped step.

The CSV cutting list already goes through translation_of, so I'll leave it alone. Field values must pass through translation unchanged, and the drawing itself must not change. A test should set German translations for a row caption and the two measure phrases. It should check that the English picture still reads "A profile" and "AoA = …". It should check that the translated one carries the German captions with the same numbers, and that the drawing's op count is unchanged.